Targets are only given a rank and world size when the process carries torchrun-style variables, so jobs started through other launchers, such as Slurm, show no rank. Stack dumps also pass each target's world size even when only some members of its group were picked, which probably makes unselected ranks look missing. Ranks should come from whichever launcher started the job, and absent ranks should only be judged when the whole group is targeted.

Right now `target_process` fills rank and world size by running `parse_u32` over `info.torch.rank` and `info.torch.world_size`, so anything outside torch's variables is ignored. The process reader now works out a job rank from the torch values, the Slurm values and the detected launcher. Rather than repeat that precedence logic here, I want to ask the launcher module for the rank and world size of a `ProcessInfo`, so discovery and targeting agree on one answer. While rebuilding the struct I switch to designated initializers; the field order is easy to get wrong as it grows.

The other part is knowing whether a target's group is fully selected. `TargetList` already keeps `seen_` with the selected pids and `groups_`, so `take()` is the right spot: only once every selection is in can I check, per group, whether all members' pids are in `seen_`, collect those group keys, and mark each process. Processes added by bare pid have no group and stay unmarked. The two dump call sites then pass the process's missing-world value instead of the raw `world_size`, so presumably missing ranks are only reported for whole groups; that accessor still needs a look. Tests should cover a partial group (unmarked), a full group (marked), a bare pid (unmarked), and a Slurm-only process getting a rank.